The filter dialog's row test reads a row's cells two ways: through a sibling of an already-found first cell, or through a fresh lookup from the parent. A row's verdict should not depend on which path the walk took. Every cell should be read one way, from the row and its parent, as the base filter does.

Today anyInSubtree hands its test the row, its parent and the row's first cell. The cell helper then prefers first.sibling(sourceRow, column) and only falls back to sourceModel()->index(...) when first is invalid. So the same row gets its cells through sibling() when it is reached as a descendant, and through index() when it is tested directly. That makes the result depend on how the source model implements sibling(). The default sibling() probably looks the parent up anyway, so the shortcut saves little. The closing QSortFilterProxyModel::filterAcceptsRow call already goes through the parent. I would rather drop the shortcut than try to prove that sibling() and index() always agree.

I'll narrow the test to take only the row and its parent, remove the cell helper and the RowTest alias, and read cells with source->index(sourceRow, key, sourceParent) in rowPassesPatterns and rowPassesExpressions. The lambda in filterAcceptsRow changes to match. anyInSubtree still keeps first and child for its m_answers cache, so that part stays. Other callers of rowPassesExpressions probably exist, perhaps in filterAcceptsRowFromExpression, and need a look. A test should build a multi-column tree with a value list on a non-zero column and a matching row nested several levels down. It should check that the ancestors are kept and that non-matching siblings are not.